Freeing a sound sample while a mixer voice is still playing it leaves the mixer reading freed memory, or reading a newer sample that has reused the same slot. This shows up in the game's sound objects, the offline renderer and the sample fuzzer. Freeing a sample should first silence whatever is still playing it.

Today every caller takes a MixerLock itself. It calls Sample_Play and throws away the returned voice number, then later takes the lock again and calls Sample_Free. This happens in ORBSample's destructor and Play, in the renderer's sample path and in the fuzz target. MikMod's Sample_Free does not stop any voice still pointing at the sample, so the next mix can read freed data or a slot handed to a new sample. Since nobody kept the voice number, no caller can stop the voice first. I'm putting play and free behind the binding. A play wrapper records which sample each voice got, in a table of 256 entries. A free wrapper, under the MixerLock, calls Voice_Stop on every voice that still holds that sample, clears those entries, and then calls Sample_Free.

I'm keeping this in the binding and not in each caller, so no caller can forget it. The play wrapper returns -1 when the binding isn't ready or the sample is null. Negative voices and voices of 256 or more are not recorded. A null free is a no-op, which lets ORBSample's destructor shrink to one call. Every caller switches to the two new functions. A test should play a sample, free it while it is still audible, then mix again. That mix must not touch the freed sample, even after another sample is loaded into the same slot. The fuzzer covers part of this path.